When a player asks for help, or asks the game to repeat what it just said, the new speech plays on top of whatever is still being spoken, including an earlier help message. Speech already playing should be cut off so only the new words are heard. Screens that wait for a speech to finish must carry on exactly as they would have.

The sound layer tracks music voices in g_musicSounds, which SetSoundCategory fills and which ReleaseSound and ReleaseSoundDevice clear. IsMusicPlaying can answer only because that set exists. Speech voices have no such set, so nothing can find "every speech that plays". I'll add g_speechSounds, kept the same way. In SetSoundCategory I'll erase the voice from both sets before inserting it into the one its new category names, so a voice that changes category is never left in the wrong set. ReleaseSound and ReleaseSoundDevice have to clear the new set too.

Stopping the speech would be the obvious fix, but it is wrong here. A stopped voice reports a different status, and screens that poll Status to see a speech end would move on early or get stuck. So MuteSpeech asks the device to Mute each speech voice whose Status is nonzero. The voice keeps advancing and keeps its status, but renders at zero gain until it is next played, stopped or repositioned. Every AudioDevice implementation needs Mute, including the mixer and any wrapping devices. A test should mute a playing speech voice and then check three things: its status still reads as playing until its natural end, its output is silent, and a fresh Play makes it heard again.